The toolbar page of the options dialog lists the available and the selected toolbar buttons in plain list widgets, with each button's glyph set as the item's icon. These two lists should instead be glyph list boxes that hold each button's picture beside its text, like a glyph list box does elsewhere. After the change, every listed button must still show its glyph. When a button is selected, deselected or moved up or down, its glyph has to travel with it, so the pictures never end up next to the wrong button names.

Right now `AddButton` builds a `QListWidgetItem` with an icon made by `ImageIcon(images, info->ImageIndex)` and stores the button code under `kCodeRole`. Moving an item is just `takeItem` and then `addItem` or `insertItem`. That works because the icon belongs to the item. `MoveChosen` handles select and deselect between `available_` and `selected_`, and `MoveToolButton` reorders inside `selected_`. I want both lists to become `TGlyphListBox`, so the members, the forward declaration in the dialog header and the construction in `BuildToolbarPage` all change type. The connect loop over the two lists also has to name the new type. `ImageIcon` is no longer used in this file, so that include can go.

The catch is that the glyph list box keeps its pictures beside the items, indexed by row, not on the item itself. `takeItem` and `insertItem` move only the item, so a moved button would lose its picture, or the pictures left behind would be off by one row. I add two helpers. `TakeWithGlyph` reads `GetItemGlyph(row)` first, takes the item, and then calls `DeleteItemGlyph(row)` so the stored pictures stay in line with the rows that remain. `InsertWithGlyph` collects the current glyphs, inserts the new one at the target row, inserts the item, and then sets every glyph again with `SetItemGlyph`. Setting all of them is heavier than shifting just one. But these lists are short, and I would rather not rely on how the box shifts glyphs on insert, which I should still check in its code. Both `MoveChosen` and `MoveToolButton` then go through these helpers.

For adding, I create the item with only its text and then set the glyph at `count() - 1`. I only do that when `images.IsValidIndex(info->ImageIndex)` holds. A button whose image index is out of range gets no picture and does not fail. In `MoveToolButton` the target is worked out before the take, as it is now. For a step of +1, inserting at `row + 1` into the shortened list puts the item after its old neighbour, which is the intended move. Appending through `InsertWithGlyph(to, to->count(), …)` matches the old `addItem`. `CurrentRow` can keep its `const QListWidget*` parameter, since the box is still used through the list widget interface. `SelectRow` takes the new type.

The dialog test finds these lists by object name. `AvailableButtons` and `SelectedButtons` stay the same, so lookups as `QListWidget` still work. But the check that used `item(0)->icon()` no longer means anything. It should look the box up as a `TGlyphListBox` and check that `GetItemGlyph(i)` is not null for every selected button.

The ordering test should record the glyph image of "Find" in the available list before selecting it. After selecting it and moving it up twice, the glyph at row 0 of the selected list should equal that image. This checks that the picture travels across lists and through a reorder, and not just that some picture is present.